The code layout is inconsistent. Lambdas open their brace on a new line, wrapped signatures break early, and some one-line members are padded into columns. The codebase should follow one uniform formatting style, so that reviews show real changes rather than whitespace churn.

In VlEngine::checkTargets, the three local lambdas report, patchText and controlText each put their opening brace on its own line under the capture list. Elsewhere in the project the same habit shows up, along with parameter lists wrapped well before the line is full and inline members padded into columns. The cause is a house style applied by hand rather than by one agreed set of formatter rules.

I keep this purely cosmetic. Each lambda body opens on the line that declares it, and nothing inside the bodies changes: the menu lock, the warning prompt, and the getPatchText and getControlText calls stay the same. The same rules probably produce the re-wrapped signatures and stream expressions in the other files, so the sweep covers the whole tree at once instead of one file at a time. No test is needed for behaviour, because none changes. The check is that everything still builds and the existing tests still pass.